Problems found while reading input are reported through several separate types today: data-check problems, intake faults, and CSV readers that return a status plus a stop line. Each one names its location differently ("record" in some, "line" in others). All of them should share one fault shape, so that callers and tests print file, line and message the same way.

Right now the check command takes the data check's problems and the far-extrapolation warnings as `input::DataProblem`s. It finds the first note with `std::find_if` and inserts the warnings ahead of it, so warnings come before notes. It then prints `file:record: [note: ]message` and counts the notes against the number of problems. The CSV reader and the intake-file reader each carry their own fault shape. I want a single `input::Fault` that has `file`, `line`, `message` and `note`, and every producer should return that.

In this function the behaviour stays as it is. Only the element type changes, and the output reads `problem.line` where it used to read `problem.record`. The ordering by `find_if`, the note counting and the quiet filtering are all untouched. For it to build, `CheckDataSet` and `run::CheckFarExtrapolation` have to return `std::vector<input::Fault>`. The Report struct, the data-check and integration tests, and the fuzz target also need updating. The existing tests that print `file:line: message` should still describe the same problems. It is worth checking that the number formerly held in `record` is the value now printed as `line`. I have not confirmed whether the check output ever says "record" in its own wording, so that still needs a look.